Undoing "apply properties to the selection" or "apply properties to all objects" does not bring back what each object looked like before. Today the undo keeps one copy of the object whose dialog was used. For the selection case it pushes that one style onto whatever is selected at undo time. For the all case it spreads that style over everything. Each affected object should get its own former properties back, and groups should get back their own scale and border setting. An undo entry must also stay valid when an object it mentions is destroyed.

Right now ApplyPropertiesResult clones `this` into an ObjectCopyPayload for every mode. For the selection kind, Execute calls ExecuteOnSelection, which runs ApplyEditStep on the current selection. For the all kind it calls ExecuteStyleAll, which applies the saved copy to the root with ApplyStyle mode 2. Neither path restores the real prior state of the many objects the change reached. The selection path also depends on a selection that may have changed since the edit.

I'll add a payload that holds one backup per object reached. A leaf gets a Clone of its former state, restored through RestoreFormerState. A group records only its m_strScale and m_bUseBorder, with no clone, because its members are backed up on their own. The backups are collected before ApplyStyle runs. Members of nested groups are all included, since the style change probably reaches every member of a group, not only selected ones. Both kinds then share one execute routine, and it sets m_bRedraw. The object copy stays only for the single-object mode.

The payload holds raw CPaint pointers to live objects, so ForgetObject must clear them. It currently special-cases ObjectListPayload, and I'll turn that into a virtual Forget on CStepPayload so each payload handles its own references. The backup copies release their data on destruction. I'm not sure yet why that matters, perhaps for shared track data, and it needs a look. Copying the payload has to be disabled. Tests should cover three things: undo after applying to a mixed selection restores each object's distinct former style; groups get back their scale and border flag; and deleting an object and then undoing the style step does not touch freed memory.